When a document's highlight scheme changes, the stored per-line states remain. This happens when the path moves to another extension, and viewing the source as another scheme is not possible at all. Comments and strings then get highlighted with stale open/close state. Switching schemes should drop the stored states, staying on the same scheme should keep them, and users need a way to view source as another scheme.

Today SetTitle and SetPathName assign m_schemeIndex directly, from SchemeForExtension or from the settings' DefaultScheme. The line states stay as they were in m_lineFlags. Those states record whether a line starts inside a comment or string, and that depends on the scheme's rules. Under a new scheme they are wrong, yet nothing marks them LINE_STATE_UNKNOWN. I want one private choke point that sets the index and calls InvalidateStatesFrom(0). It returns early when the index is unchanged, so re-choosing the same scheme keeps the states and causes no needless rescans. All three assignments in SetTitle and SetPathName go through it. I also add a public ViewSourceAs that chooses a scheme and updates all views. Loading the scheme itself stays with the caller.

The test opens a two-line block comment and sets the path to a .cpp file. It stores states for both lines, then changes to a .txt path and expects both lines to read LINE_STATE_UNKNOWN. It then checks that ViewSourceAs with the current index keeps a state, and that ViewSourceAs(3) changes the index and clears the state.